In a network duel, if the peer's connection drops while the player is being asked whether to leave the match, a second "interrupted" box pops up over the question. The player's answer should come first. After a "Yes" the player leaves with no extra message. After a "No" the loss is reported exactly once, after the question closes.

Today TMainForm::PeerLost runs ConnectionLost and then, if the controller says a match was under way, plays a sound, shows an error box and leaves the match. It does this even when the form is inside the modal leave question, either from closeEvent's AskYesNo or from AskLeave's QMessageBox::question. The loss is handled inside that modal loop, so the player sees a box stacked on the question and the two leave paths race. I'll send both question sites through one TForm1 helper. It sets a flag while the question is open and then calls a virtual hook, LeaveAnswered, with the answer. PeerLost still runs ConnectionLost right away, but while the question is open it only records the loss in peerLostWhileAsking_. In LeaveAnswered I clear that flag. If the answer was No, I replay PeerLost on a zero-delay timer so it runs outside the caller's stack.

The test should cover both entry points, the "Exit to menu" choice and the window's close button, each answered Yes and No. It should check three things: no error box appears while asking, the "interrupted" message appears only after a No, and whether Alice remains in the club afterwards.